Refining logo candidates re-reads every sample from the source on every round, and decoding frames is expensive. The analysis should keep the parts of the samples that the candidates' windows look at, within a memory budget the source can set (keptBytes, with 0 meaning re-read every round). Results must stay identical, bit for bit.

MatchLogo indexes each plane as plane[p] + j * pitch[p] + i. That assumes every SamplePlanes it receives is a whole frame whose first byte is frame pixel (0, 0). Once the refinement loop keeps only a rectangle of each sample and hands those rectangles back as samples, that assumption breaks. The planes then start at the rectangle's corner and the pitch is the rectangle's width. SamplePlanes gains left and top, which default to 0 for whole frames. The fix here is to subtract them from the frame coordinates i and j before indexing, both for the edge steps (at[0], at[1]) and for the still-pixel lookup. AddSample needs the same offset. I'd rather give the sample its origin than rebase the signature's coordinates. The signature stays in frame coordinates, and whole frames work unchanged because their offsets are 0.

The edge steps read at[1], the pixel to the right, and probably the pixel below as well. So the kept area has to include one extra column and row beyond the windows, clipped to the frame. The read area gets that margin. A test should run clips with keptBytes set to 0, to a small budget, and to the default, and check that they give identical verdicts, scores, opacity and presence. It should also check that keeping never needs more readings than re-reading, and needs fewer when a logo is found under the default budget.